The RTU link does its own Modbus RTU framing, CRC handling and port setup. We want it to run on libmodbus, the common implementation, so that opening the port and sending and receiving RTU frames follow it. What the library does not provide must keep working as it does now: only this program may use the port, the line stays silent before each request, and late answers are told apart from current ones. Opening must also still work on pseudo terminals, which refuse parity settings, and a port that another program holds must be left alone.

Today RtuLink supplies Encode, CutFrame, CutOffResult and Silence to SerialLink. Encode appends the CRC low byte first. CutFrame works out the frame length from the function code. An exception frame is 5 bytes. Codes 1 to 4 are 5 plus the byte count. Codes 5, 6, 15 and 16 are 8 bytes. Any other code, or a length above kRtuMaxFrame, throws away everything pending as a bad frame. A frame whose CRC over that length is not zero is also dropped. SerialLink::Open owns the port and sets the character time and the silence. Everything about the port belongs to the base class.

To hand framing and CRC to libmodbus, the base class has to stop cutting frames out of its own buffer. Instead it should ask the transport for whole frames, through something like Transmit and NextFrame. It keeps what libmodbus lacks: the owed requests, the late-answer window, and the silence before each request. The transport reports activity on the line through SawInput. RtuLink then owns a modbus_t and the lock descriptor. I take the lock before modbus_connect, so we never change the line settings of a port that another program holds. Exclusive mode goes on at start and comes off in the destructor. The helpers I call (LockSerialPort, SetSerialExclusive, WaitSerialInput, SetLibmodbusDeadline, MapModbusErrno, MapOpenErrno, HasBaudConstant, SetCustomBaud) still need a look, or need writing, in the serial port code.

Sending is simple, with one catch. modbus_send_raw_request writes once to a non-blocking descriptor. So I poll for POLLOUT until the deadline first, and count the send as good only when the byte count equals the body plus two CRC bytes. I build that CRC'd copy myself only for the trace. Receiving is harder: libmodbus checks the CRC only for the unit it is set to. I set it to the unit of the newest owed request. When modbus_receive_confirmation returns 0 it has taken another unit's frame off the line unchecked and without a length. For that case I walk the owed requests of that unit. The expected size is 3 for an exception to that function, otherwise AnswerSize. I accept the first size whose CRC comes out zero, and report a bad frame if none does.

Timing comes next. I wait with WaitSerialInput first, so a quiet line returns kSilent without involving libmodbus. With byteGap zero, the frame must be whole by `until`, so libmodbus gets that deadline. Otherwise the gap, raised to at least kMinByteGap (20 ms) to ride out a relay's scheduling hiccups, serves as both the response and the byte timeout. I read errno right after the call. A timeout with no gap means silence. A timeout with a gap means a frame broke off, so I mark the line busy as of the gap ago and return kBadFrame. Other errors map to kBadFrame or kLinkBroken.

Opening has two traps. A pseudo terminal keeps 8N1 no matter what it is told, and after parity has been requested glibc reports EINVAL, which surfaces as kSetupFailed. In that case I reconnect at the default SerialSettings and apply the real settings on libmodbus's descriptor with ApplySerialSettings. When the first connect worked, I only need to set a custom speed that termios has no constant for, because libmodbus would fall back to 9600. libmodbus reads the settings only when it opens the port, so Configure has to go to the open descriptor through a virtual ApplySettings rather than reopening. The ASCII link loses the shared Open and needs its own port, its own pending buffer and its own Open. The build has to link libmodbus.

Tests on a pty pair should check the following. Requests go out with the right CRC. An answer from the current unit and one from another owed unit with a good CRC both arrive. A bad CRC gives kBadFrame. A partial frame outside a try breaks off after the gap. A quiet line gives kSilent. Opening with parity on a pty succeeds. A port locked by someone else fails without its settings being touched.